Every run the card executes still allocates on the heap. Each run builds a fresh executor with hash maps, each op collects block pins, each model-run loop allocates buffers for widened inputs, and every report goes through a type-erased callback. That cost shows up on every submission, even when the same graph runs over and over, and it undercuts the effort to make submitting, executing and reporting free of allocation at steady state. A run should keep its behaviour: the same errors, the same reports and the same handling of converted and model outputs. Once warmed up, it should allocate nothing.

Today `executeRun` makes a new `Executor` for each run. That executor holds two `std::unordered_map`s: `core_bytes_` maps run-model outputs to their core size, and `converted_` maps pre-processing outputs to the conversion that wrote them. Both are keyed by card address, and both allocate nodes on insert. `span` resolves an address through `d_.resolve` into a `BlockPtr` and pushes it onto `pins_`, which `run` clears before each op record. `runModelLoop` declares a local array of `std::vector<float> widened` on every call. Reports go out through a `ReportFn`, which is probably a `std::function`. Every one of these allocates or bumps a refcount per run or per op.

Pinning exists only to keep a block alive while an op reads it. The card's memory now promises that a block freed while runs are in flight becomes a zombie. The zombie stays visible to runs up to its stamp, and its record is never destroyed. So the executor can take a raw `Block*` from a run-aware resolve (`resolveForRun`) and drop `pins_` entirely. The same goes for models: `acquireModel` and `releaseModel` can trade a raw `ModelNode*`. Block size is atomic there, so `span` has to read it with a load.

To make the per-run state reusable, I turn the executor into a long-lived object that the engine owns per device. Its implementation sits behind a `State` so the header stays small. `run` takes the sequence number and clears the two tables, and `widened_` becomes a member so its vectors keep their capacity. I keep `std::unordered_map` out: its `clear()` frees every node, and reserving does not prevent node allocation. The replacement is a small open-addressed table with linear probing, tailored to this use. Entries carry a stamp, and `clear()` only advances the table's stamp, so emptying it costs nothing and its memory stays. The hash is `(key >> 6) * 0x9E3779B97F4A7C15` masked to a power-of-two size. The shift assumes addresses are spread in at least 64-byte steps, which I believe holds but should confirm. Reports go to a `ReportSink` interface with a virtual `report`, which the engine side implements over its reused run records.

Edge cases need care. `erase` only marks an entry dead, because removing it from a linear-probe chain would break lookups. Tombstones therefore still count in `used_` until the next clear. The table grows when `(used_ + 1) * 2` exceeds its size, so at least half the slots stay free and probing always ends. `grow` rehashes only current-stamp entries, live flag included, into a table whose stamps are all zero, and restarts at stamp 1. Zero is never a valid stamp, so fresh slots read as empty. When the stamp wraps to zero on clear, every entry's stamp is reset to 0 and the stamp goes back to 1, so entries from about four billion runs earlier cannot reappear. `find` and `erase` must cope with an empty table, where `slot` returns null. `put` grows first, so it never sees null.

Other parts must move with this. A header has to declare `Executor` and `ReportSink`. The engine must hold one executor and call `run(seq, stream_addr, sink)`. The card needs `resolveForRun` and the raw-pointer model API. Failure paths still build strings for `last_error`, but that only happens on errors, which is acceptable.

Tests should pin down several things. An address converted by a pre-processing op and then written as a model output must no longer be treated as converted. A second run must not see the first run's table entries. Entries must survive a grow that happens while tombstones exist. Clearing across a stamp wrap must forget everything. A block freed while a run reads it must stay readable to that run and fail for later ones. An allocation-counting test around repeated identical runs should show no heap activity after warm-up.